The featured posts strip and the categories tab hand QML their data as plain QVariantList properties. Every fetch replaces the whole list, so views rebuild all their delegates. The category avatar letter has to be worked out by a static invokable that is called from QML. The posts list already exposes a proper row model. These two states should do the same: expose a model whose rows carry exactly the fields a view reads, with the avatar initial already in the row. That keeps the news views consistent and cheaper to update.

Right now FeaturedCategoryListState and CategoriesTabState each keep a QVariantList. They append p.toVariant() or c.toVariant() per record and publish it through a property tied to the changed signal. The failure check uses m_posts.isEmpty(). CategoriesTabState::initial takes the first character of a name and keeps a surrogate pair whole, and QML calls it for the avatar. That puts a helper on the state that only exists to patch up the raw variant data.

I'll switch both members to RowModel, built with the role lists from the news/post_rows.h header. That means RowModel<PostRow> with NewsRows::postRoles() and RowModel<PostCategory> with NewsRows::categoryRoles(). The properties become RowModelBase* and CONSTANT, because the model object never changes, only its rows. For posts I collect p.row() into a QList and append once, so the view sees a single insert rather than one per post. Categories can be appended straight from page.records. The initial logic moves to NewsRows::initial and becomes an "initial" role, so the state method and its declaration go away. The isEmpty checks become count() == 0, in the failed flag and in empty(). The header drops its QVariant includes. The QML views probably need a look to read roles instead of map keys.

Tests should pin down the row contents exactly. A featured row's get(0) should equal PostEntity::toVariant() for the same fixture. A category row should be exactly the map of name, categoryId and initial. NewsRows::initial should return an empty string for an empty input and keep an emoji surrogate pair whole. The counts and retry tests move to count(). The view test for the empty category now also waits for newsStack to stop being busy before it takes the screenshot.